Several test sources no longer match the project's code formatting: trailing comments are padded with extra spaces, some lines run past the column limit, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, which adds noise to every later change near these spots and makes any formatting check fail. The tests should be brought in line with the formatter's output, without changing what any test builds, feeds in, or checks.

The aggregate tests in this file use hand-aligned layouts. In ClansOrderByGroupSizeThenAverageRank the trailing comments after AddPlayer calls are padded with runs of spaces so they line up in a column. In ClanListNamesTheClans the clan-list text passed to WriteClanList is a chain of adjacent string literals plus std::string pieces, indented under the opening parenthesis with comments aligned at the side. NulEndsAWordOfTheClanList does the same with a two-literal argument carrying the s suffix. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as needing reformatting.

I mean to take the formatter's output as it is rather than tune the settings to keep the hand alignment. Other test files have the same drift: an over-long EXPECT_NE, a for loop over page names, a multi-line WriteFileBytes argument, a lambda in a case table, long ternaries and ASSERT lines. So the fix is to reformat all of them together, not to carve out exceptions. Trailing comments get the standard two-space gap, long calls break after the opening parenthesis, and long expressions wrap at operators.

The risk is in the string arguments, where layout and meaning sit close together. In the clan-list text, the literals up to "EF " join into one literal before the first plus with std::string(40, 'n'), and the later "\n" and "AB Partial group" join the same way. Moving the breaks must not move a plus sign or split or merge a literal differently, or the file written to disk changes and the "none keeps the earlier values" and "tag longer than 7" cases stop testing what their comments say. The literals with embedded \0 in the NUL test rely on the s suffix covering the whole joined literal so the NUL bytes survive. That has to hold after the wrap. The comments must stay on the same lines they describe.

No production code changes. I check the result in two ways. The formatter, run again over these files, should change nothing. The full test suite should pass with the same tests and the same expectations as before. For the string-heavy cases I will also compare the literal tokens before and after, to confirm the bytes handed to WriteClanList and WriteFileBytes are the same.